Importing a large glTF export that carries LOD records is slow and memory-hungry. The LOD tree's node, primitive, index-word and texture-coordinate pools grow one holder at a time, so they are copied over and over as a big model's records are read. The import should be able to make room for everything the records will add once, before mapping starts. The room it makes must stay bounded by what the file's size could plausibly hold.

Right now the records header is magic, version, LOD vertex count, LOD normal count, glTF primitive count, holder count and flags, and nothing more. The reader in `LodRecordReader::open` checks magic and version, then reads those five words and goes on to the per-primitive pairs. Nothing in the header says how many tree primitives, index words or texture floats the holders' blocks will produce, so the importer cannot reserve ahead. I want the writer to count LOD primitives, block ints (per vertex: one, plus one each for colors and normals) and block floats (two per vertex with texture), and to append them as three u32 words after flags, clamped to 0xFFFFFFFF. Since the version stays at 2, the reader must read those three words to stay aligned with the primitive table. It can ignore them.

For the importer I'll add a free function, `lodRecordClaims`, that peeks at fixed offsets of a view without a full parse. It returns zeros when the view is shorter than 40 bytes or the magic or version is wrong. A corrupt or hostile file could claim billions, so the importer adds up the claims of each distinct records view and caps each total at a byte budget drawn from the buffer view sizes and primitive index counts. The claims are only a reserve hint. `LodTree::reserve` gains a float pool argument that defaults to zero. Tests should check that a written header round-trips through the reader and the claims function, that short or foreign views yield zeros, and that absurd claims are capped at the budget.